The code has two formatting styles. Some files open functions on their own line and indent by four spaces, while others use K&R braces and two spaces, and lines run past any common limit. The error-reporting file and its neighbours should follow one consistent style so reviews show only real edits and a formatter can keep it that way. Behaviour must not change.

Right now ShowText, ShowException, ShowUnknownException and TKzApplication::notify put the opening brace on its own line and indent by four spaces. Other files, such as the print command, already use attached braces and two-space indents. I am bringing this file in line with them. That means attaching braces, indenting by two spaces, wrapping the MessageDlg call in ShowText at the argument list, and collapsing ShowUnknownException onto a single line because its body is one short call. The same pass also needs to touch the header with RunGuarded and TKzApplication, the TQtDialogs declaration, and the test helpers, so the whole set agrees.

I apply the style mechanically rather than fixing only lines that look wrong, because a rule a formatter can enforce stays stable and keeps later diffs clean. The main risk is an accidental change in meaning. The order of the try/catch in notify must stay the same: std::exception first, then catch-all, then return false. The EPackCancelled early return in ShowException must survive, and so must the message caption text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing to change.